Nested structs, and structs whose schema is known only at run time or not at all, cannot be handed to a transform as payloads today. Encoded values cannot be checked against read targets either. Transforms need a way to receive such payloads and to tell whether they can read them, without pulling in heavy headers.

The forward-declaration header currently names InputBuffer, ProtocolReader, the protocol readers, To, bonded and a few others, but it says nothing about transform kinds, value, or RuntimeSchema. The code I'm adding elsewhere needs these. bonded gains a void, reader-reference specialization that carries a const RuntimeSchema pointer. The To transform's header asks whether an encoded value is a bonded so it can decide if it can be read into a record. Apply dispatches on transform kinds. Declaring them here keeps those headers from including each other in a cycle.

I'm putting is_bonded here and not in bonded's header because To's header probably should not depend on bonded's full definition. The trait needs only the primary template, and both of its parameters must be named so that bonded<T, R&> and bonded<T> both match. This needs the type_traits header. cstdint is for the declarations that come after it. A test should check that is_bonded is true for bonded<void, R&> and false for plain records and for value<T, R>.